The JSON spellings of calendar enums such as Frequency are hard-coded in the JSON layer, apart from the enum, its parser and its to_string. Each enum's JSON tags should be defined next to the enum, so new values can't drift out of sync with serialization.

Today the json namespace has constexpr json_unit_enum overloads keyed on Tag<calendar::Frequency>, Adjuster and DayCountConvention. Each one builds a unit_enum from an inline list of value/name pairs. So the Frequency spellings "Daily", "Monthly", "Quarterly", "SemiAnnual", "Annual", "ZeroCoupon" sit in the JSON codec header, far from the option table kCalendar that drives parse_frequency and to_string. I want the enum's own source file to own those tags. The JSON layer can then find them by lookup on an EnumTags<Frequency> argument. The pattern is the same for VolModel, SpreadMode and the others.

In this file I add a kFrequencyTags array that keeps the exact names and order the old overload used, since document order probably matters for output or schema. I also add json_tags(EnumTags<Frequency>), returning a span over that array. The header needs <span> and core/option_table.hpp for JsonTag and EnumTags. I still need to check how the generic codec consumes json_tags and where the "Frequency" type name now comes from. A test should round-trip every Frequency value and confirm the tag spellings and order are unchanged.